The batch tool only speaks Newick for trees. `varno-batch parsimony` can write the found trees to a Newick file and nowhere else. `varno-batch score` can only read trees back from a Newick file. Many people keep trees in NEXUS files, with a TREES block and taxon names, because that is what Biopython, DendroPy and similar programs exchange. Users want two things. First, `parsimony` should be able to save its trees as a NEXUS file through a `--nexus OUT` option. Second, `score` should accept a NEXUS tree file as readily as a Newick one. Both help and usage text should say so.

Today `RunParsimony` takes `--newick OUT` and writes one `WriteNewick` line per tree through `EncodeTextLines`, looping over `search.Trees` from 1 to `TreeCount()`. `RunScore` reads its tree file with `DecodeText` and hands the text straight to `ReadNewick`. The flag list given to `TBatchArgs`, the usage string, and the registered help for both commands all mention Newick only. So NEXUS trees can neither come out of nor go back into the batch tool.

For output I'll add `--nexus` next to `--newick` and let both be given at once. The trees get collected as `const TTree*` in the same 1-based loop and passed to `WriteNexusTrees` along with `field.Names`. The result is a QString, so I convert it with `toUtf8()`, save it through the same `SaveOrReport` path, and return `ExitFailure` when that call fails. The tree dialog's save button needs the same writer, so the NEXUS text has to come from one shared place. Otherwise the GUI and the CLI files could drift apart. The flag has to go into the value-taking list of `TBatchArgs`, or it would be rejected or misparsed. The usage string inside `RunParsimony` and the registered synopsis are two separate strings, and both need the new option.

For input, I don't want to add a `--format` switch to `score`. The user should just hand over a file. A reader that looks at the text is better: if it starts with a NEXUS header it reads the TREES block, translating taxon numbers through any TRANSLATE table, and otherwise it falls back to `ReadNewick`. Calling that function `ReadTreeText` and keeping `TNewickReadResult` as its return type means the rest of `RunScore` stays unchanged, including the `read.Ok` and `read.Error` handling. I'm assuming the Newick fallback behaves exactly like the old reader, so existing users see no difference. The score help text should name both formats. The synopsis can keep `TREES.nwk` as the example filename.

Edge cases to check: a search with zero trees, where the NEXUS writer should still produce a valid, if empty, TREES block or at least fail cleanly. Also taxon names with spaces or punctuation, which NEXUS requires quoting. On the reading side, the header check is probably case-insensitive, a NEXUS file may lack a TREES block, and it may contain comments in brackets. A missing TREES block should give an error, not silently return zero trees.

Tests should pin the round trip. Trees written by `--nexus` and read back by `score` must give the same lengths as the Newick route. Files written by outside readers such as Biopython and DendroPy must parse, and our NEXUS output must be readable by them. Those peer checks should skip, with a reason, where the tools aren't installed.